The layout tests are hard to read and partly repeat each other. The lane table has a dozen loose columns, so a row is just a run of numbers that is hard to check against the layout. The frame is only partly checked: its right edge appears as one bare number, and the right line itself is never compared. Several other cases test the same thing twice, here and in the window, drawing, defaults and timeline suites. I want fewer, clearer tests that still cover the same behaviour, including the full frame.

Today `lanes_data` feeds `lanes` thirteen columns: W, H, players, interval, top and bottom margins, the five rounded lane sizes, a bare `rightBorder` and the separator. The test builds a `Base` from the loose ints, casting the interval to `int16_t`. It casts each lane field to `int` for `QTEST`. It checks the left, top and bottom border lines using `l.BorderRight.x1`, so the right edge is only pinned by that one column, and `BorderRight`'s y values are never compared. Each row reads as a long run of numbers with nothing labelling them.

I want each row to say three things: a window size, the settings, and the sizes I expect. A `QSizeF` column holds the window in twips. A `Base` column written with designated initialisers names each setting. A small struct groups the five rounded lane values the same way. I keep the separator as its own column because it is a half-twip double, not a rounded size.

For the frame, I work out the right edge instead of listing it. The rule is the window width, minus `ZonaW0`, minus 30. It matches all three old values: 10305−0−30 = 10275, 10290−2572−30 = 7688, and 115200−0−30 = 115170. That lets me compare all four border lines in full, `BorderRight` included. The left edge, top and bottom come from `ZonaW0` and the margin percentages, as before.

Using `Base` and the new struct as `QTest` columns probably needs metatype declarations. `CalibrationFault` is already a column, so there may be a place where these are declared, but I need to check. `QCOMPARE` wants both sides of the same type. So the struct's fields should use whatever type `Lanes` uses for these sizes, probably `int32_t`, rather than casting to `int`. The `#include <QSizeF>` has to be added.

The other trims all remove repeats. `controlsCentreOnTheWindow` goes; the window suite instead checks `knGo` at y 520, `knKalibrovka` 300 twips below it at 580, and `labTimer` at 1 pixel after resizing to 1920×1080. `calibrationCrossStandsInTheMiddle` goes; its exact line ends move into the window suite's calibration check, replacing the `calibrationCross(10305, 6555)` calls there. In `calibrationLimits_data` I keep one valid row, a too-narrow width, the both-wrong row showing width wins, and a too-tall height. The mirrored rows and `calibrationMessages` go, and so does `twipsAndPixels` together with the `platform/Units.h` include. The numbers suite still tests the `units` rounding helpers. Whether `pixelsToTwips` and `twipsToPixels` themselves are covered elsewhere is something I still need to look at.

Elsewhere the same idea applies. In the faces suite, the fill-settings check joins the existing per-face test: set a fill colour, draw, then assert the fill style is transparent and the colour unchanged. In the timeline, the row showing Space does nothing during the countdown and series merges with the fixed-pause row, which has identical expectations. The window suite's `design` test and the numbers suite's start-up defaults are dropped, and its "keeps its state" close check moves into `layoutFollowsTheSize`. After this, the lanes test should pin the five rounded sizes, the half-twip separator, the second separator's offset by `MenInterval`, that separators show only with two players, and all four frame lines. That holds for an odd design size, a single centred player, and the 8K case with the widest margins and gap.